The shelf window has no way to control new-chapter notifications. The program can tell the user about new chapters of shelved books with a desktop notification while it runs. From the shelf, though, there is no way to turn that on or off, set quiet hours, or choose which books are followed. Users who track many books get notices they don't want, or can't silence the program at night. They should be able to open the news settings from the shelf's tool row, and to follow or unfollow a single book from its right-click menu, with the menu showing each book's current state.

Today the shelf window wires up its buttons: check, remove, export, import, download, and export as TXT or EPUB. Its table context menu repeats only the download and the two export buttons. Nothing in the window touches new-chapter notification settings. ShelfRow carries the chapter check and offline count, and the row builder now also reads whether the book is followed, through BookFollowed from shelf/chapter_news.h. That gives the window what it needs to show the state.

The tool row is in a .ui form. Rather than edit the form, I add a "新章节提醒…" QPushButton in the constructor and append it to ui_->toolRow. I give it the object name "NewsButton" so tests and ShowLibraryMissing can find it. ShowLibraryMissing disables every library-dependent control. The new button needs the library too, so it joins that list through findChild<QWidget*>("NewsButton"), since it has no ui_ member. The book_download_window include seems unused here now, so I swap it for the news settings dialog header and chapter_news.h.

In ShowTableMenu I add a separator and then a checkable "新章节提醒" action named "FollowAction". It is checked when SelectedRow() exists and is followed. The existing menu test compares action texts, so it must now expect an empty string for the separator followed by "新章节提醒". ToggleSelectedFollowed reads the selected row on the window thread. It captures the key and the inverted flag, so the job never touches the row later. Then it runs SetBookFollowed in a job against ProgramLibrary(). A missing library or a failed write produces an error message. On success it calls RecountOffline(key) back on the window thread through a QPointer, so a closed window is simply skipped. RecountOffline probably rebuilds the row through ShelfRowOf. That refreshes both the followed flag and the tooltip, which now reads "新章节不提醒" when the book isn't followed and no other tip is set.

OpenNewsSettings loads NewsSettings in a job, because library reads don't belong on the GUI thread. On the window thread it creates a NewsSettingsDialog parented to the window and opens it modally with open(), not exec(). When the dialog is accepted, the settings are copied out of the dialog at that moment and saved in another job, with an error message on failure. If the library is absent at load time, the job just returns quietly. That case should be rare, since the button is disabled when the library is missing.

I considered storing the settings on the window thread directly, but every other library access in this window goes through StartJob. Mixing the two would invite lock contention with the shelf read. I also considered a separate follow column. That would change column indexes that sorting depends on, while a checkable menu item and a tooltip are enough.

Tests should check several things. The menu items and their order must match. The follow action's checked state must reflect the stored flag, and triggering it must flip that flag in the library and refresh the row's tooltip. NewsButton must be disabled when the library is missing. Accepting the dialog must store the settings.